The table of cases in the test for dos::Val has column padding that drifted, with uneven spacing between entries. That makes it harder to read and would keep getting flagged by the formatter. Realign it to the project's formatting style without changing any case or expected value.

The test ReadsAWholeDecimalNumberOrZero lists its input/expected pairs in a two-row array. The padding between entries has drifted. The second and third columns carry extra spaces that no longer line up with anything, and the fifth column is too narrow for the wide {"99999", 99999} entry below it. This is purely cosmetic. The cases themselves are fine. They cover leading spaces, signs, empty and blank input, trailing junk, embedded and trailing spaces, a lone minus, 99999 accepted and 100000 rejected.

I'll realign the columns the way clang-format's braced-list alignment would lay them out. That means tightening the padding in the early columns and widening the column that holds "" so the 99999 entry fits. I won't reorder, add or drop entries, since the test's meaning has to stay identical. The loop that checks each case against dos::Val stays as it is. The test should behave exactly as before.